While the extension waits on a slow call to the bridge process, the host's windows must keep repainting and timers must keep ticking. Today the only pump also handles user input, so a click during the wait can start a second action. Waiting should process everything except input.

UiServices offers a single pump today, processEvents, which is DoEvents and handles everything pending, user input included. That is fine for the places that already call it. For waiting on the bridge, though, it lets a click or keystroke start another action in the middle of a call. I want a second pure virtual on UiServices that passes repaints and timers but leaves input queued. In Qt this is processEvents with ExcludeUserInputEvents. I prefer a separate method to a flag on processEvents, because every existing caller keeps its present meaning untouched.

Because the method is pure virtual, every implementation has to provide it. QtUiServices gets the real call, ObservedUiServices forwards to its inner services, and RecordingUiServices counts the calls behind a getter, processEventsExceptInputCalls. That counter is kept separate from processEventsCalls, so tests can check that a wait used the input-free pump and did not use the full one.